The PlayExit test sets up and tears down its own temporary players folder by hand, and it checks only the first seven bytes of the saved profile. This duplicates setup done elsewhere, leaves the folder behind if an assertion fails, and lets mistakes in the rest of the file, score included, go unnoticed. The test should use the shared temp-folder support, clean up automatically, and check the whole saved profile.

Right now ExitFadesOutSavesThePlayerAndGoesToTheMenu builds a path under the system temp directory from the pid. It removes and recreates that folder, maps "players" to it, and calls remove_all at the very end. That final remove_all only runs if no ASSERT aborts first, so a failing size check leaks the folder. The byte checks cover the name prefix, level, avatar and easel and stop there. Other test files are moving to the shared test::TempFolder and ProfileBytes helpers in TestFiles.hpp, and this fixture's base already pulls them in through PlayTest's header. So I'll construct a TempFolder named "qm-play-players" and hand players.path() to MapGameFolder. I'll open players.Path("4"), and its destructor handles removal on every exit path.

For the content, I'll compare the whole byte string against ProfileBytes("Bea", 9, 5, 12, 5000000000). That pins the name, level, avatar and easel, the padding, and the full eight-byte score, which is probably the score the test set earlier. A single equality is stricter than the old size-plus-prefix checks, and its failure output is easier to read. The reset MapGameFolder("players", "") stays so later tests don't inherit the mapping. The folder is only removed when the TempFolder goes out of scope, after that reset, so the order doesn't matter.